The per-clip Sound settings that scripts keep, such as volume, are never dropped when a clip leaves the stage. A script that keeps replacing a clip and setting its Sound's volume makes that table grow without bound. It should stay bounded, the way given transforms already are.

Today `SettingsOf` finds the clip a Sound controls by path and returns `vm.script().sounds[d->serial]`. Every new clip serial adds an entry that nothing ever removes. `SetClipMember` already handles the same problem for `givenTransforms` inline. When a serial is new and the table has reached its room, it collects the serials under the stage root, erases the entries of clips no longer shown, and resets the room to the larger of 256 and twice what remains. Rather than copying that logic, I'll move it into a shared template `DropGoneClips` that sits next to `ScriptState`. The constant gets a general name, `kClipTableRoom`, and the sounds table gets its own `soundsRoom`. One edge case is new: in `sounds`, serial 0 means "all sounds", so the cleanup must keep that key. The existing scale test has to switch to the new constant name.

The new test places a clip, makes a Sound on it, then 2000 times replaces the clip at that depth and sets the volume. It checks that `sounds` stays within twice `kClipTableRoom`, and that the last volume set, 99, still reads back.